Today `merge` can only average the summed EXR parts into a PNG, or sum them into an EXR. A render split into parts therefore cannot get the denoised picture that a single run gives. Merge should be able to write a denoised PNG, guided by the feature layers the parts carry. The result should match one run of the same samples.

The merge parser already handles `--out`, `--allow-gaps`, `--png-depth` and `--quiet`, each guarded by `once` and by `reader.noValue` where no value is taken. Since `--denoise` is a flag like `--allow-gaps`, I parse it the same way and set a `denoise` field on the merge options. That field has to be added to `MergeOptions`. Denoising produces a display mean that only the PNG writer uses. The summed EXR must stay a plain sum that can be merged again, so I reject `--denoise` at parse time unless `fileKindOf(out)` is PNG. I do that after the required-`--out` check, so a missing `--out` still gets its own message first. The usage text gets a line for the option, placed beside `--allow-gaps`.

On the run side, `runMerge` needs a hidden GL context to call `denoised`. That function now takes feature layers instead of reading from the live pass. If the merged sums have no feature layers, merge should fail with a clear error and leave no PNG behind. Tests should cover three things. Plain parts must fail with "no feature layers". Layered parts must report "Denoised in". The merged PNG must be within 1 per channel of a single denoised run of the same samples.